Reader and writer state lives in process-wide globals: the poly-loop edge cache and the product assembly map among others. It also sets and clears the report mute flag by hand, so an exception can leave messages muted. Two reads, or a nested read, can corrupt each other. State should belong to its run, and muting should always be restored.

In this file, PolyLoopEdgeCache is a file-scope global keyed by pairs of point instance numbers. Any edges cached during one read stay behind for the next read, or for a nested read of a referenced file, and their handles may no longer be valid there. GetEdgeCurveBox also saves ReportMuted, clears it, calls ConvertEdgeCurve, and restores the old value. If ConvertEdgeCurve throws, the restore never runs, and the flag stays false instead of going back to the caller's value. The cache is moving into STEP2VOD as a member beside ProductAssemblies and the other walk state, so I drop the global definition here. I still need to check that every user now reaches it through the reader object.

ReportMuted itself stays process-wide, because messages go out through the kernel's channel, and that channel carries no run. So the fix for muting is scoping. I replace the manual save and restore with a ReportMuting(false) object inside its own block. That block keeps the conversion unmuted, and the flag is restored on every way out, including an exception. The box computation after the block behaves as it did before. A test should show that muting ends with its scope even when an exception leaves it.